The event filter in `HeadlessPlatform::holdDialog` is an if/else chain in which three of the four branches do the same thing: keep the event. A static-analysis check probably flags this as repeated branch bodies, and the chain is hard to read. I want it to read as one plain rule while keeping exactly the same set of kept and dropped events.

The loop goes over the script events queued up to the close. Events with `it->t <= now_` update the `held` key set and are kept. Events that arrive while the box is open are kept if they release a held key (`held.erase` returns nonzero) or are not input. Any other input event is moved to `dropped`. Three branches hold the same `kept.push_back(*it)`, which a branch-clone check probably reports. I could silence it with a suppression comment, but that leaves the chain as it is. I would rather name the two facts that decide the outcome: whether the event arrived meanwhile, and whether it is the release of a held key. Then there is a single choice between drop and keep.

The order of side effects matters. Keys may only be added to `held` by pre-open events. The `held.erase` for a release must run only for events that arrived meanwhile, which the short-circuit on `arrivedMeanwhile` gives. A meanwhile KeyUp for a key that is not held is input with no held release, so it is still dropped, as it is today. The tail after `close` is copied over unchanged. A test should pin the partition: pre-open events kept, the release of a held key kept, a stray release dropped, and non-input events kept.